Trailing comments in the Context struct are aligned by hand, each to a different column, so the source does not match what the project's formatter produces. The layout should match that formatting, so that formatter checks pass and later edits don't carry unrelated whitespace noise.

Context in this file has trailing comments spaced by hand. The comment on `events` and the one on `background` sit several spaces past their code, while the comment on `path` starts at an earlier column than the comment on `ticks` right below it. The formatter, probably clang-format with trailing-comment alignment, treats consecutive commented lines as one block. A lone line such as `background` gets the two-space default. `path` and `ticks` form a block, so the shorter `path` line is padded out to match `ticks`. Hand alignment drifted from those rules, and every formatter run would rewrite these lines.

The fix is whitespace only. I don't touch any member, default value or comment text, so behaviour, layout and the atomic `stopping` flag stay exactly as they are. The simplest way is to run the formatter over the file rather than realign by eye, because that also catches any other drift in parts I haven't looked at. No test applies. The check is that the build is unchanged and a formatter dry run reports nothing for this file. Other files probably need the same pass so the whole tree agrees.